The checker can only be followed after the fact today: it prints progress, can write an events log, a JUnit file and an HTML report, and none of these can be scraped by Prometheus. Long soak runs on the test rigs should show up on our dashboards and alerts while they are still running. Add `--metrics-listen=ADDRESS:PORT` to serve the run's metrics on `GET /metrics`, and `--metrics-file=FILE` for node_exporter's textfile collector. A bad address, an address that cannot be listened on, or an unwritable file should be a usage error (exit 2), caught before any board is touched.

Option parsing lives in `ParseOptions`. It reads the `LongOptions` table, whose long-only entries use ids from the anonymous enum that currently ends at `OptReport`. Each output file option is checked by `Path(optarg, name, field)`, which either stores the path in `TOptions` or returns an error. The help text lists `--events`, `--junit` and `--report`. Under exit status 2 it promises that files which cannot be written are reported before any board is touched. Nothing in the tool exposes metrics, so I need two new options, two new `TOptions` fields (`metricsListen` and `metricsPath`), and help text that explains both.

`--metrics-file` works like `--report`. I give it a new enum id and a table row, and handle it with `Path(optarg, "metrics-file", o.metricsPath)`. In main, `metricsPath` joins the loop that calls `FileWriteError` on the junit and report paths, so an unwritable file still gives exit 2 before the board library is called. The help text should say to name the file `*.prom`, because the textfile collector only picks up files with that suffix. It should also say the file is rewritten at least every 10 seconds. I still need to check that the metrics output code really keeps that interval, so the help text stays accurate.

`--metrics-listen` is the less obvious one. I could just store the string and leave all checking to main when it binds the socket. But a malformed address is a typing mistake, and the other options report typing mistakes while options are parsed. So the parser calls `ParseListenAddress(optarg)` from the shared Metrics header and uses its `error`. That is also why this file now includes that header. It still stores the raw string in `o.metricsListen`, and main parses it again to get the `address` it passes to `metrics.Listen`. I keep a string rather than a parsed address so `TOptions` stays a plain struct of values with its defaulted `operator==`. It also means an empty string can mean "off", as it does for the path fields. Parsing twice is cheap, and the parser has already rejected any input the second parse would fail on. A bind failure, such as a port in use, can only be found in main. It happens there before the library is first called, so exit status 2 still means no board was touched, and the help text says so.

The address syntax should be numeric only: an IPv4 form such as `127.0.0.1:9464`, a bracketed IPv6 form such as `[::1]:9464`, and `0.0.0.0:9464` for every interface. Names are excluded, so the tool never has to resolve a host before starting. I need to confirm that `ParseListenAddress` rejects host names, a missing port, a port out of range and unbracketed IPv6, and that its messages match the style of the other usage errors. The field is assigned even when parsing fails. That does no harm as long as an error still ends the run with the usage status, which I should check in the code after the switch.

The help block adds two option names longer than the usual column, so each gets its description on a following line, as `--report`'s neighbours already do for long text. The `LongOptions` table has to be realigned so the new rows line up with the old ones. Elsewhere, main wraps the normal output in a metrics output when either option is set. `TCycleReport` also gains `durationNs` so per-cycle timing can be exported.

Tests should cover the following. Both options parse into the right fields. `--metrics-listen` accepts all three documented forms and rejects a host name and a missing or bad port as usage errors. `--metrics-file` pointing at a directory that cannot be written fails with exit 2. The help output includes both new entries and the updated exit-status text. Existing option tests still compare equal with the two new empty fields.